Common hadith searches are now meant to be answered from lists prepared when the database is written, but the large-database search benchmark cannot show whether that pays off or stays correct. For queries whose last word has three letters or more it prints "(same)" and never times ranking every match. It also never checks that the search returns what full ranking returns. I want the benchmark to time full ranking for every query and to count, for those longer queries, how many searches return the same hadiths in the same order. That lets speed gains and ranking drift both show up in one run.

At the moment the benchmark times `db.searchHadiths(q)` for each realistic query, but it keeps only the result count. It runs its own full-ranking statement only when the query's last word is shorter than `HadithQueries::kFullRankingMinLetters`. For those short queries the search ranks only the first `kShortQueryCandidates` matches, so comparing against ranking every match was the interesting number. For longer queries the code assumed the search already ranked every match, and it printed "(same)". That assumption no longer holds once `executeFts` can answer from a ranked list before it touches the index. The long-query column now hides both the speed-up and any disagreement.

So I will run the full-ranking statement for every query and split the timings into `fullShort` and a new `fullLong`. For the long ones I will compare the id sequence the search returned with the rowids the statement returned. Comparing ids in order, not just counts, is the point. A list written at build time could go stale or be ordered differently, and it would still return sixty rows. I keep `identical` and `compared` counters, add them to the summary line, and flag each differing row with "DIFFERENT" so it is easy to spot in the table.

A comparison like this is only fair if both sides order ties the same way. The benchmark's statement hardcodes `bm25(hadiths_fts, 10.0, 1.0)` and has no tiebreak, so equal scores can come back in any order. That would turn into spurious differences. The search code is moving to a shared ranking expression with an id tiebreak, so the benchmark should build its query from `kHadithRankExpr` followed by `, rowid`. That means including the ranked-lists header here as well. Pulling the expression from one place keeps the benchmark from drifting if the weights change, which is better than copying the literal again.

Next, the edge cases. Short queries are not compared, because by design they rank a subset and may legitimately differ. I still time them, as before. A long query whose full ranking returns nothing is left out of `compared`, so an empty match does not count as a success. The ids are captured on each timed run but cleared first, so `found` holds exactly one run's result. Collecting ids happens after the clock stops, so it adds nothing to the measured search time. The benchmark statement ranks straight out of `hadiths_fts` without joining `hadiths`, `collections` and `books`. The search itself drops or handles rows that fail those joins, so a database with orphaned index rows could be flagged as different. On the generated database that probably never happens, but it is worth remembering when reading a "DIFFERENT".

The per-query line changes from a string with "(same)" to a plain number for every query, formatted with two decimals. The result column now comes from `found.size()`, so `results` goes away. The summary for long last words now reports search p50 and max, full-ranking p50 and max, and the identical count. The short-query summary stays as it was.

The benchmark is a report, not a test, so the real guard belongs in the tests. They should check that searches served from a list return exactly what the full statement with the same ranking expression and id tiebreak returns. That should hold across all collections and within one, on the small fixture with forced low list thresholds and on the real asset. They should also check that a reasonable share of the common searches actually hit a list. In the benchmark itself, "identical == compared" is the line I expect to read.